Each test suite that needs the AcquireSetting class object sets it up again on its own. It registers the class object by hand in a gtest environment, revokes it at teardown, and creates setting instances through the same `CoCreateInstance` boilerplate. The collection storage tests do this, and so do the setting persistence tests. Registration, revocation and the assertion on creation are written out in each place, so they can drift apart. I want one shared piece of test support that every suite uses for the setting class and for making a new setting. Test behaviour should stay as it is, including the host-root ordering that live-object counts depend on.

Right now the `Classes` environment in this file registers the setting class object through `acquiremode::RegisterAcquireSettingClassObject`, keeping its cookie in `setting`. It registers `CLSID_NoSetting` too, creates the host root so the instrument stays outside per-test counts, and revokes both cookies in `TearDown`. The `setting(path, value, name)` helper and `SaveGoesOnPastAFailingItemButTellsIt` each call `CoCreateInstance(CLSID_AcquireSetting, …)` directly. The other persistence test file repeats this with its own `SettingClass` environment and its own `new_setting()`. The cause is plain duplication, and nothing ties the copies together.

I'll move the class-object registration and `new_setting` into a support header that both files include in place of `settings/setting_class_object.h`. That header provides a `vstest::SettingClassObject` environment and `vstest::new_setting()`. I considered keeping a local environment that calls a shared helper. A standalone environment is simpler, though, because gtest handles its lifetime and each file only adds it. `Classes` keeps only the NoSetting factory and the host root, and its teardown revokes just `other`.

Ordering is the edge case. Global environments set up in the order they are added, so the setting environment has to come after `SimulatedHostRegistry` and before `Classes`. That way the class is registered before `new_host_root()` runs, which is the same order as before. In the other file I'll split the host-root call out into its own `HostInstrument` environment, added after the setting class, to keep that order there too. The shared `new_setting` needs to keep the `EXPECT_EQ(..., S_OK)` check so a failed creation still shows up in the test output.

The existing tests are the check. `LiveObjectScope` counts should stay balanced. The unsaveable empty setting should still make the save go on past it and report the failure. Every test that builds settings through `setting()` should pass unchanged. The unrelated persist helper refactor in `get_entry` moves along with this but doesn't affect these tests.